The synth code repeats small pieces of logic: a muted component's phase can be wrapped in two near-identical ways, and the voice spells out its key-range check in two render paths. I want one form of each, with sound unchanged, so future edits cannot drift apart.

Right now the component class has an instance method, advanceWrapped, that only sets phase to advancedWrapped (phase, increment, wrapLength). That static function already holds the wrapping logic, so the method is a one-line alias. The useful part of it is its comment: a muted component keeps its place wrapped with N - 1, the unit in which start phases and the pulse's saw offset are measured. I'll drop the method, move that explanation onto the static function's comment, and rewrite any remaining callers to assign the static result, passing wrapLength themselves. I still need to search for those callers. The arithmetic does not change, so output should be bit-identical.

In the voice, renderNote and renderChunk each compare noteNumber against minNote and maxNote. I'll move that comparison into one helper so both paths use it. A test should check that a muted component's phase after advancing matches the previous result. It should also check that notes exactly at minNote and at maxNote still sound, and that notes just outside the range stay silent.